The test workspace for the Communities view always builds its fake host as present. Tests need a way to build the same fixture with the host absent, so they can cover how the view behaves when no host is available. Existing tests must keep working unchanged.

Right now the Workspace fixture hard-codes the fake host through the member initializer FakeHost host{true}. Every test therefore runs against a present host. The real-host-missing path in Communities can't be reached without copying the whole fixture. CommunitiesServices takes host by reference, and view is built in the constructor body, so whatever state host gets must be set before that point.

I'll give Workspace a constructor parameter, hostPresent, that defaults to true, and pass it to host through the member initializer list. The default keeps every existing Workspace instantiation behaving as before. Marking the constructor explicit stops a stray bool from converting into a Workspace. Members are initialised in declaration order, and host comes before services, so the reference services holds is to an already constructed host.

The default-constructed path should still see a present host. A new test should build Workspace(false) and check how the view behaves when there is no host.